The writer tests do not yet cover several cases that need pinning down. A regular file with a second name elsewhere must never have that other name's contents changed: opening a stream on it should be refused with "has more than one name", while a whole-file replacement should go ahead. A set-id file that gets replaced should keep its permission bits but lose the set-id bits. A restrictive umask must not stop the writer from writing a file it has just made. Replacing a file should also clean up that file's temporary leftovers from writers that have exited, and remove nothing else.

The table test of the writer maps each thing that can stand at a path, in each kind of folder, to one reason: a refusal, or "" for written. Every way of writing, stream or whole-file, is held to that same reason. That is no longer enough. A file with a second hard link elsewhere is treated differently by the two ways. A stream writes into the inode, so the other name would see the new contents too, and it has to be refused with "has more than one name". A whole-file replacement only swaps the name it was given, so it can go ahead and leave the other name holding "old". I am adding an optional `in_place` reason to the case. It applies where the way has no `write` (the streams) and otherwise falls back to `reason`. That keeps one table and avoids splitting it into two near-copies.

While I am in the table, I am filling a gap: another user's file in the `others` folder, which should also be refused as "belongs to another user". I am also adding a set-id file made with mode 06777 in the player's folder. It is written. After a whole-file replacement its mode should read 0777: the permission bits carry over and the set-id bits do not. For streams I leave the mode unchecked, because they write in place. The setup gains those two kinds, and for the second name it makes a hard link at `elsewhere/second`. The existing checks still hold for every case: whatever stood at the path still does, and nothing appears at a link's end.

Next is the umask. Under umask 0277, a file the writer creates comes out read-only to its owner. The writer has to be able to write what it has just made in all three modes: `PLAT_WRITE_NEW`, `PLAT_WRITE_TRUNCATE` and `PLAT_WRITE_APPEND`. `plat_open_lock` has to be able to open its lock file as well. Only a file that was already there counts as read-only and is left alone. The test restores the old umask at the end so that later tests are unaffected.

The sweep is the part with the most edge cases. After `plat_file_replace` on `slot`, leftovers named `slot.tmp-<pid>-<six letters or digits>` should be removed when their process is gone. I get a dead pid by forking a child that exits and then reaping it. This process's own pid also counts as removable, since no write of ours is running at that point. The parent's pid is live, and its leftover must stay. Names that are not exactly in the writer's form must stay too: a number too big to be a process ("20241213"), a leading zero, a five-character suffix, or a suffix with a dot in it. Anything that is not a regular file of the player's with one name must also stay: a symlink, a FIFO, a file owned by another user, or a hard link to `kept`. The folder is made sticky and world-writable (01777) so that the sweep runs where others can plant names. The chown to another user only works as root, so that case is skipped otherwise. `kept` must still read "kept" at the end.

Elsewhere the hostile kinds gain a second-name entry, so the output tables are sized by `kHostileKinds` rather than a fixed five. Diagnostics, the debug log and the WAV dump refuse with "has more than one name". Save slots and the settings store replace the whole file and write it. That matches the split the writer table now expresses.

The tests should pin down five things: the reason each way gives, per way; the second name's contents never changing; the mode after replacing a set-id file; writability under a hostile umask; and the exact set of names the sweep removes. They do not need to pin down how any of this is implemented.